The file dialog test waits for the folder's rows with QTRY_VERIFY_WITH_TIMEOUT. Under gtest that macro returns quietly on timeout, so an unread folder fails nothing and the test goes on checking an empty view. The wait should end in a visible failure instead.

The test TheFileDialogShowsTheKindAndDateWhole opens the dialog and finds the "treeView" QTreeView. Because the folder is read in the background, it uses QTRY_VERIFY_WITH_TIMEOUT to wait until the model has at least two rows under the root index. QtTest's QTRY macros report a failure through QtTest and then return from the function, and gtest does not see either step. So when the rows never arrive, the test carries on to the header and width checks, or stops without recording a failure, and the test is not telling us what it should.

I'll write the wait by hand. It loops on QTest::qWait(20), which keeps the event loop running so the background read can fill the model, and it stops once the row count reaches two or 3000 ms have passed. Then I add a real gtest ASSERT_GE on the row count with a message saying the folder was not read, so the test stops there with a clear reason. The extra qWait(50) and the checks after it stay as they are. Other tests in the project that use QTRY macros under gtest probably have the same silent failure and are worth a look.